The intensity axis sometimes labels neighbouring ticks with the same number. Examples are 2.5, 2 and 1.5 kcps all shown as "2", or a flat spectrum whose axis spans a single tiny step. Repeated labels tell the reader nothing. In the waterfall view, tick labels can also run into each other. The slanted member-axis title can collide with the upright intensity title or spill out of the window. Labels should use just enough decimals to tell every neighbour apart. Crowded labels should be thinned evenly rather than overprinted, and titles should stay inside the window and clear of each other.

Today `IntensityLabelDecimals` picks 0, 1 or 2 decimals by looking only at the second tick from the top, scaled into the unit. That is fine when the ticks fall on round values. It fails when the step is finer than the chosen precision. For a top of 2.3 and a span of about 1.5 over five ticks, the second tick is whole, yet 2.3, 2.0 and 1.7 all print as 2. For a top of 1.0000001 and a span of 1e-7, two decimals cannot separate anything. The decision never looks at the neighbours, which is the real cause.

I keep `IntensityLabelDecimals` as it is, with its documented 0–2 range and its existing test, and use it as the floor. On top of it I add `IntensityLabelDigits`. It starts from that floor and formats every tick with `FormatTickNumber`, at width 0 because padding does not affect whether two labels read alike. It raises the decimals until no two adjacent labels give the same text, stopping at 15, since a double holds no more digits than that. If even 15 does not help, it falls back to the floor. The tick count goes through `NonZero`, probably so a zero count cannot divide. Comparing the formatted strings is better than reasoning about the step size, because rounding in the formatter is exactly what makes labels collide. The two callers that build `G.YTickText` switch over to the new function.

For the waterfall I want geometry helpers that know nothing about the canvas. `TickLabelStep` takes each label's extent along the axis. It finds the smallest k at which every k-th label, counting from the first, keeps a given gap from the next one shown. If none works, including when there are no labels at all, it returns the label count, at least 1, so only the first label is drawn. It checks only consecutive shown labels, so it relies on the labels arriving in tick order. The caller gives blank labels zero length and uses the width of a space as the gap.

`StartWithin` clamps a text's start so the text fits within 0..size. When the text is longer than the side, it starts at 0, and a non-finite start gives 0. `OutlinesApart` is a separating-axis test. It projects both convex outlines onto the normal of each edge and reports them apart if, on some normal, the projections are at least the gap apart. Zero-length edges are skipped. The waterfall code will use it to drop the slanted title when it would touch the upright one.

Tests should pin the digit cases: 2e6 over 2e6 in 5 gives 1, 25000 gives 0, 0.9 over 3 ticks gives 2, the 2.3 case gives 1, the flat axis gives 8, and 2500 gives 1. `TickLabelStep` should also be covered, for a clear row, an evenly crowded row, and the degenerate case.